The simulated serial line only models an indicator that sends 8 data bits with no parity. Many real weighing indicators, especially those that send ASCII text lines, are set to 7 data bits with even or odd parity, and some send 8 bits plus parity. Today the simulator cannot reproduce those framings, so we cannot see what an application listening at 8N1 actually receives from such a device. The indicator side should support 7 or 8 data bits and none, even or odd parity, while the receiver keeps its 8-bit, no-parity view of the line.

Right now TUartLine treats a transmitted byte as a start bit followed by exactly eight data bits, then the stop bits. ByteTicks is hard-wired to 18 plus the stop half-bits. Level returns a data bit for bit positions 1 through 8. NextFallingEdge looks for a 1-to-0 transition among those eight bits. TTxByte stores a plain uint8_t value. None of this leaves room for a shorter data field or for an extra parity bit.

I want to change what a transmitted byte holds, not how the receiver behaves. At send time I mask the byte to the configured data bits and append the parity bit above them. The result goes into a wider uint16_t Word. FTxWordBits counts the data bits plus the parity bit, if there is one. ByteTicks becomes 2·(1+FTxWordBits) plus the stop half-bits, which stays 18 plus stop for 8N. Level and the edge search then walk FTxWordBits bits instead of eight. The receiver stays at 8 data bits and no parity. It sees whatever the line really carries: with 7E1 the parity bit lands in bit seven of the received byte. With 8 data bits plus parity, the parity bit falls where the receiver samples its stop bit, so a parity bit of 0 gives a framing error. That mismatch is exactly what the simulation exists to show. The new constructor arguments default to 8 and none, so existing callers keep their behaviour.

Edge cases: even parity must make the count of ones even with the parity bit included; odd parity does the opposite. Bytes above 0x7F sent at 7 bits lose their top bit. Tests should pin down 7E1 and 7O1 output for '1', '0' and CR, 0xB1 sent at 7O1, and 8E1 producing a framing error exactly when the parity bit is zero. The simulator's options and usage text also need data-bits and parity settings.